The trailing comments on two assertions in the ICO header test are padded with extra spaces, so they sit out of line with the surrounding code and differ from the spacing a formatter would produce. Tidy the spacing so the file formats cleanly, without changing what the test checks.

The test reads the directory entry's image offset with le32(ico, 6 + 12), then asserts that the DIB header at that offset starts with 40 (a BITMAPINFOHEADER) and that the height field at offset + 8 is 64, meaning colour rows plus the mask. Those two QCOMPAREs carry trailing comments pushed far right by padding that matches no neighbouring line. This is purely a whitespace problem, probably left over from hand alignment against a longer line that has since changed.

I am only closing the gap so the longer assertion's comment sits one space after its semicolon, with the two comments still aligned to each other as a formatter aligns consecutive trailing comments. I leave the expressions, the expected values (40u and 64u) and the comment text alone, and touch no other line, since the goal is a clean formatting check and not a rewrite. No behaviour changes, so no new test is needed. The existing assertions keep pinning the header size and the doubled height.